Visible window texts, such as titles, labels and button captions, are written inline across several dialogs. One example is the "&Ver informe…" button in the informe message box. They should come from one shared place, so the wording stays consistent, can be reviewed together and can be tested without building each dialog.

Today MostrarMensajeConInforme builds its QMessageBox with an extra action button whose caption is the literal "&Ver informe…", read with QString::fromUtf8 because of the ellipsis. The same pattern of inline literals is repeated in the informe window, the plantillas dialog and the main form. There is no single source for the user-facing wording. The ellipsis and mnemonic ampersand are easy to drift between copies, and a test cannot check the texts without instantiating Qt widgets.

I'm moving the strings into a core header of plain UTF-8 constants in core::ventanas. Keeping them as std::string-compatible chars rather than QString keeps core free of Qt, so each call site converts them to QString, with fromUtf8 as this one already does or with fromStdString as the informe window does. Here I only swap the literal for core::ventanas::kVerInforme and include the header. The kTituloAplicacion title stays as it is. The button's objectName "VerInforme" must not change, since tests probably find the button by it. A test should pin down that the constant keeps the ampersand and the ellipsis, and that the button still carries the expected caption.